When a run fails, the diagnostics only look for the atom nearest to one blamed atom. I want them to find the two closest atoms anywhere in the input, such as an atom added twice. The result should be deterministic on ties, report a distance that stays right at extreme magnitudes, and stay quick on large molecules.

Today the failure report calls `nearest_atom`, which scans every atom against a single chosen one. It skips candidates whose coordinate difference already reaches the bound, then measures with three-argument `std::hypot`. That only answers the question for the blamed atom, and I can't rely on every standard library's three-argument hypot avoiding overflow and underflow. So I'll declare a `separation` that scales by the longest difference. It must give exactly 1e-200 or 1e300 for points apart on one axis, infinity when a difference overflows, and NaN for NaN input. Because the root is at least 1, the distance is never below the longest difference, and the search can pass over atoms on one difference alone.

For the whole-input question, trying every pair is O(n²). A divide-and-conquer split on x with a y-sweep over the strip keeps it near O(n log² n). The strip test must compare rounded differences against the best distance itself, so that exact ties are not lost. Atoms at non-finite points are skipped. Fewer than two usable atoms gives none, and ties go to the lowest first index, then the lowest second. The results go into an `AtomPair` struct. Tests should pin `separation` on scaling extremes, symmetry and NaN, and check the search against an every-pair reference on awkward random sets. The diagnostics code then drops `nearest_atom` for this, and its callers still need a look.